The command-line project exports (the track list and a single title) go ahead even when a title's audio file is missing, for example when its drive has been unplugged. They also overwrite an output path that is one of the project's own audio files. Before either export writes anything, it should stop with a one-line error that names the missing file or the protected output. A user should never silently get a broken export or lose a title's audio.

Right now exportTracklist resolves the output with absolutePath and passes it straight to AEExport::exportTitleList. exportTitle does the same before choosing FLAC or WAV. Neither checks whether the source audio is present or whether the output is one of the files the project's titles point at. The project type already has missingAudio(indices) and refersTo(path), and the GUI now refuses in these cases. The command-line side needs the same two checks. I'll put them in one helper, exportAllowed(project, indices, outs), declared in the header so that exportDisc can reuse it with every title index and both the image and its .bin companion.

The helper reports through Cli::fail and returns false, so each caller just returns 1. The track list only writes text and reads no audio, so it passes an empty index list and is checked for the overwrite case alone. exportTitle checks chosen.index. The outputs are already absolute when they reach refersTo, which matters for matching, but I should still check how refersTo compares paths. Tests should cover four things: a missing title file makes exportTitle fail and name that file, an output equal to a title's path is refused and left untouched, the track list is not blocked by missing audio, and a normal export still succeeds.